The on-screen label previews ignore the label scale that is in force for printing. They always draw the layout as if it were fitted to the paper. The small preview, its enlarged window, the print-position screen and the sheet overview can therefore show a label that differs from the printed one. Every preview should use the same scale the printer will use.

Right now LabelPreviewView only stores a PageGeometry from setPaper, and showLabel passes that geometry, the titles and the without-barcode text to label::previewLabel. No scale is passed, so the preview falls back to whatever previewLabel assumes by default. The printing side already knows the scale in force through printer::labelScaleInForce(), so the preview is missing that one piece. I'll have setPaper also take a printer::LabelScale and keep it in a member next to m_geometry. showLabel then passes it to previewLabel, along with an explicit false for the flag that sits before the scale. I also need openLargeWindow to hand m_scale to the large copy, or the enlarged preview would fall back to the default again.

I'm defaulting the parameter and the member to LabelScale::Fit so existing callers keep compiling. The callers I know about should still pass the scale explicitly: PrintPositionScreen, PrintScreenBase and SheetBox, which calls previewLabel directly and needs the PaperSelection include. One edge case is setPaper with an empty paper size. It returns early, so the scale is not updated either, which I think is acceptable. A test should check that a non-Fit scale reaches previewLabel from both the small view and the large window.